The components harness can show the progress overlays, the settings screens and the text-style picker, but only full-screen inside its navigation stack. Nothing shows a component the way the game on a tablet would: in a popover sized to what the screen asks for. So a wrong or missing popover size, or a size that fails to follow a navigation stack's top screen, goes unnoticed until the game runs. The harness menu should offer a way to open the settings screens and the text-style picker in popovers of the size they ask for.

Today makeRoot builds a MenuScreen whose entries are Overlays, Settings and TextStyle, each a factory that returns a screen pushed onto the root NavigationController. There is no popover path. ViewController now gets preferredContentSize and contentSizeForViewInPopover, both zero in the base, along with preferredContentSizeDidChangeForChild. The picker's test expects it to ask for 320 by 330 points. These sizes need a place where they can be seen.

I plan to add a Popovers entry that opens a PopoverScreen, a new harness screen. It takes named factories the same way MenuScreen does, so each button builds a fresh screen and presents it in a popover. I am reusing the factory shape instead of sharing instances with the existing entries, because a screen that is already pushed in the navigation stack should not also be presented in a popover. The Settings factory calls settings->makeScreen() again, so it works with the same store the Settings entry uses. The TextStyle factory cannot reuse TextStyleTrial, because that wraps the picker beside a sample text and its size would not be the picker's own. Instead I create the picker with textStylePickerViewController() and give it a 24-point system font and black text colour, so it opens with a selection. I still need to check whether that factory wraps the picker in a navigation controller. If it does, the popover size has to come through the child-size callback.

A screen that asks for zero size is an edge case: the popover has to fall back to a size of its own. So is settings navigation changing the top screen while the popover is open. Tests should pin down that the popover takes the picker's 320 by 330 points and follows preferredContentSizeDidChangeForChild. The header comment also needs to mention popovers.